The two entry points that handle a human's move selection and a reply to a choice menu have names that hide what they do. CheckHumanMove sounds like a read-only validation, yet it plays the move. ReplyMsg sounds like it only sends a message, yet it also plays a move. Callers can misread them as having no side effects. The names should make clear that both change the game state.

Today HumanMove calls CheckHumanMove, and the 'Y' case in RunItem calls ReplyMsg. Both functions do more than their names say. CheckHumanMove checks that the code digit minus '1' matches g.CurIndex(), matches the selection against the move list generated last, and plays the move. If the move is ambiguous it fills the ambiguous array instead. ReplyMsg takes the answer to a menu and plays the offered move of that kind while that move is still legal. I want to rename them to PlayHumanMove and PlayMenuAnswer. I'm not splitting checking from playing, because the ambiguity handling and the "still legal" recheck are tied to the play step. A rename is the smallest honest fix.

The signatures and behaviour stay the same. The "HumanMove failed" text in this caller stays the same. The "ReplyMsg needs parameter" string inside the renamed function is left as it is for now. The header declarations and their comments need updating, and the CheckHumanMove comment should now say the function plays the move. I still need to search for any other callers. No new test is required beyond the existing build, plus the behaviour of the Y request and human moves.